Many tests check an error alert the same way: one message, kind Critical, title "ATTENZIONE", and then its text. They spell that out in four or five lines each time. The tests should state the expected alert text once. A wrong kind, title or count must still fail clearly.

In the startup test, the "already running" case compares dialogs_.messages.size() to 1. It then checks the first message's kind against Dialogs::Kind::Critical, its text against the fixed sentence, and its title against "ATTENZIONE". The same block appears in the ticket designer, Form1, Form2, ImpoRete and layout tests. I want one helper on ScriptedDialogs, alert(). It returns the text when exactly one Critical message titled "ATTENZIONE" was shown. Otherwise it returns a description in angle brackets that lists the texts shown. That way a single QCOMPARE, or a startsWith or contains check, still fails when the count, kind or title is wrong, and the failure output shows what actually appeared.

The edge cases are no messages, more than one message, and a different kind or title. All of them must produce something no expected text can match. The bracketed form handles that. A test that only cares that an alert appeared can check that the result does not start with '<'. Where a test expects no message at all, it should keep checking that messages is empty. For this file, the startup outcome and the empty archiveFolder and name checks stay as they are.